The coefficient dialogs such as Fig616, Fig610, Fig611 and Fig617 can be opened with no design host, because the show functions default it to null and the host is only attached afterwards. Every dialog should be given the host of the project that opened it, so none can ever run without one.

Today Fig616Dialog is built from only the workbook and a parent. ShowFig616 takes an optional DesignHost pointer that defaults to nullptr and hands it to the dialog through setHost after construction. This means the dialog exists for a while with no host, and any caller can leave the host out. Code that needs the host, such as opening the geometry dialog from Fig66, has to handle the null case. I'd rather have the compiler enforce the host. So the constructor and ShowFig616 both take a DesignHost reference, and it is passed straight to the CoefficientDialog base, which stores it in host_.

I'll make the same change across the sibling dialogs (Fig610, Fig611, Fig617, Fig66, Figure68Comp) so the base constructor has one signature. Callers that relied on the default argument will stop compiling and need updating. A caller that really has no host is the hard case, and each one still needs checking. The stale Fig66 comment about null should be revised. A test should build each dialog with a host and check that it reaches the base.